The kept-results list starts out empty. Right after the model is built, and again after every sort, it shows no rows until something asks it for more. Any caller that reads rows straight away, such as a test or code that calls testAt, sees nothing.

The first page should be there as soon as the list is built or re-sorted, with later pages still loading as the view scrolls. Just listing results should not bring a results database into being. The numbered-copies check should also be tightened to at most five.

Today ResultListModel::reload() resets the model, clears m_rows, zeroes m_total, counts the matching rows and ends the reset. That leaves rowCount at 0 until fetchMore is called. Both reload and fetchMore go through m_store.open(), which probably creates the store when it is missing, so merely showing an empty list could leave a results file behind. I'll end reload with fetchMore({}) so the first page is always loaded, and switch both paths to openExisting(). I won't rely on views to call fetchMore: that depends on the view and on visibility, and every sort or filter change would need the same extra call. fetchMore already returns early when canFetchMore is false, so an empty or missing store simply gives zero rows.

In the test I'll drop the manual fetchMore calls. Right after construction, rowCount should equal PageSize while canFetchMore stays true and totalCount matches the number of results added. After each sort, the first row should be correct without any extra fetch. Elsewhere, a keeping-off run should leave no results file. The numbered-copies check tightens from six to five. The retention limit in the store code probably needs to be five for that to hold, so I still need to look there. The check that the numbers run consecutively stays.